The RTF reader's safety limits are scattered across several classes: picture size caps, group depth, the parameter clamp, twips and column limits. Each one sits inside whichever class happened to need it. Gather them into one shared place, so readers, the data checker's messages and documentation all refer to a single authoritative source. That makes the limits easy to find and to keep consistent.

Today RtfPicture carries MaxBytes (64 MiB of collected data) and MaxPixels (40 million pixels). RtfParser carries MaxDepth (1000). RtfTokenizer owns MaxParam, RtfFormatWords owns MaxTwips, and RtfDocumentBuilder owns MaxColumns. Callers such as the document check have to include the parser and tokenizer headers just to print a number in a Polish message. The picture code reaches into its own class for the pixel budget, the hexText/binary byte caps and the reader's allocation limit. I am moving all of these into a shared RtfLimits header under the names MaxPictureBytes, MaxPicturePixels, MaxDepth, MaxParam, MaxTwips and MaxColumns. A new cap, MaxTableCells, goes there too. I am not leaving per-class aliases, because they would only bring back two sources of truth.

In RtfPicture I drop both constants and repoint the comments on image() and pngIsSound() to RtfLimits::MaxPicturePixels. The .cpp has to include the new header. It must keep the exact comparisons: hexText bails when the size is already at or over the cap, binary appends only when the total stays at or under it, and withinPixelBudget divides rather than multiplying so it cannot overflow. The observer's Repair comments and the RtfReader doc need the new names as well. Tests should show that the limits behave exactly as before: depth-1000 skipping, parameter clamping, and pictures over the pixel budget being refused.